The component editor shows misleading values. A surface resistance of 0 (Rsi or Rse, e.g. a wall against the ground) appears as an empty field, although it enters the U of the layers, so it looks forgotten. The printed sheet has the same problem. A layer with a Lambda but no thickness still yields a U of 1 / (Rsi + Rse), which is 5.90, instead of no U at all. A confirmed copy or deletion of a component only reaches the project at the next store, so an open proof still shows stale values. Each of these should be right at the moment it happens.

Today the editor handles an Rsi or Rse of 0 like any other zero and probably leaves the field blank. A blank Rse beside a computed U is ambiguous. Rse = 0 is a real value for a wall against the ground, and it takes part in the sum. The reader cannot tell whether the 0 was meant or forgotten. So I want a 0 that takes part in the layers' U shown as 0.00. Where the layers give no U, the resistances do not matter, and 0 should stay an empty field like every other empty value. Emptying Rse by hand on a component whose layers give a U must then show 0.00, not a blank. Emptying the only Lambda must make Rse blank again, because no U comes from the layers any more.

The second issue is in the U calculation. A layer gives a resistance only with a thickness and its Lambda, or with an explicit R. At present a row with Lambda 0.8 and R 2 but no thickness produces "    5.90". That is 1 / (0.13 + 0.04), rounded to one decimal, so the row adds nothing. Yet the mere presence of a Lambda is treated as if the layers gave a U. I would rather test whether any row actually contributes a resistance. If none does, there is no U from the layers. This also ties into the typed U: when a layer value that produced a U is taken away again, the U typed earlier should come back and be stored. If the engineer typed none, the field should be empty. The opening notice about a differing U then finds nothing to name.

The third issue is copying. After Kopieren with "Ja" to the overwrite question, the editor shows the copy, but Bauteil::Lesen on the target number is still empty. The copy "reaches the project at the next store". Meanwhile the message box, not the editor, holds the activation when it closes, so the deactivation that would normally store the copy does not come in order. An open proof behind the editor then shows the old value and verdict. I would write the copy into the project as soon as the editor shows it, and do the same for a deletion. I would not rely on a later Form_Deactivate, and I would not force an extra activation cycle. Both of those depend on the order of the window events, which the box already upsets.

The same 0.00 rule belongs on the printed component sheet. The report should print Rsi and Rse with two decimals even when one of them is 0, in the row naming the heat-transfer resistances. Elsewhere the typed U text changes to the padded "    0.30" form, and the test for the grid's "U by hand, then insert row" case has to follow.

In the editor test I replace the old 5.90 expectation with an empty U for "Lambda ohne Dicke". I also turn the copy expectation into an ASSERT_TRUE that the component is in the project at once. A new table-driven test covers four cases: a component loaded with Rse 0 and a concrete layer shows 0.13 and 0.00. A component with no layers shows 0.13 and an empty Rse. Emptying Rse on a wall with layers shows 0.00. Emptying the Lambda shows an empty Rse.

The fields carry padding, so the new test compares through basZIRVO_Format::TextTrimmen and needs that header included. Each case saves the component as item 3, selects it by list index 2, and goes back to index 0 afterwards. That way the next case loads fresh and does not inherit the previous edits.